The 16-byte options record is reached by raw byte index everywhere, for example `Opcje.Bajty[2] = 1` in tests, the demo writer and the options dialog. Nothing ties byte 2 to "one long break a day" except a comment, so a wrong index goes unnoticed. Options should be read and set by name, with the record's reserved bytes still kept as a file holds them.

Today TOpcje is a struct with a public `std::array<uint8_t, 16> Bajty`. Only a comment says what each byte means: 0, 1, 2 and 4 are switches, 5 allows reservations, 6 is the time limit, and the rest are reserved. Every caller indexes the array directly. This judgement and plan-check test file builds a record by assigning `{2, 0, 0}` and flips byte 2. I am turning TOpcje into a class. It gets a TOpcja enum keyed by byte, `Ustaw`/`Wlaczona` with named getters, `ZRekordu`/`Rekord` for the raw record, and a kOpcje table that the dialog, velmor-cli and the exports can share. I prefer this to simple named index constants, because the array then stops being writable from outside and the dialog no longer needs to list byte numbers.

This file needs two kinds of fix. `TOpcje opcje; opcje.Bajty = {2, 0, 0};` becomes `TOpcje::ZRekordu({2, 0, 0})`. That keeps the test's point: a byte of 2 in a file still counts as on for the automatic rules, and the unlisted bytes become 0. The byte-2 writes in the plan check become `Ustaw(TOpcja::kJednaDluga, …)`. Other callers move the same way: the history steps, the demo writer, the document tests, and the dialog test. The dialog test must still show that reserved byte 3 survives, which it can check through `Rekord()`.